The stream pipeline calls POSIX directly: it reads the output file's start position with lseek and hints write-back with the Linux-only sync_file_range. Because of this it does not build on Windows. The port needs the pipeline to go through the shared file layer. Behaviour on Linux must stay the same.

Right now the pipeline includes fcntl.h and unistd.h. When it has a real descriptor, it records the output's starting offset with lseek(FDescriptor, 0, SEEK_CUR) and turns a negative result into 0. In WriteOut, once FWritten has moved at least WriteBackStep past FWriteBackStarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Both calls tie the file to POSIX, and sync_file_range ties it to Linux. The file-call header already claims to be the single place where such system calls are written. So I am adding DescriptorPosition and StartWriteBack there and calling them here, instead of wrapping each call in #ifdefs inside the pipeline.

Position becomes std::int64_t instead of off_t. A pipe still returns -1, which still clamps to 0. StartWriteBack stays only a hint, and the final flush still waits for everything. Where the system has no such call, it does nothing. On Linux it forwards the same offset and length with SYNC_FILE_RANGE_WRITE, so behaviour there should not change. A test should check two things: output written to a file that starts at a non-zero offset ends up byte-identical, and a pipe output still works.